In the engineering-unit picker, the label that names the chosen unit goes stale. It stays the same when the user picks a unit from the list, types a number into the box, or changes category. The user then cannot see which unit OK will take. The label should always name that unit.

Today Unit_Picker tracks what OK will take through list_pick_. Pick_Unit sets it when a unit is chosen in the list. Type_Into_Box and CB_Select_TypeSelect clear it, which leaves the box's text as the result. None of these touches Label5, so it keeps whatever Btn_Select_Eng_UnitClick or the opening last wrote. The header comments even say "the label stays as it was". I want Label5 to follow the same rule as list_pick_. A list pick names Categories[category_].units[unit_].number, but only when unit_ >= 0. Typing or changing category names the box's number through Str_To_Int_Def with -1 as the fallback. Select_Unit stays label-neutral, because programmatic selection changes must not move it.

The dialog has to copy Picker.Label5 into its widget after each of these calls, and the header comments need updating. The test that types into the box should now expect "-> unknown" for 300, since that number is not a unit. Empty or non-numeric text falls to -1, and Unit_Label probably handles that case.